When a patcher is killed partway through installing, Warcraft III's folder can be left half patched, for example with a truncated War3.exe. Pressing the trigger button on the loading window still starts the game on that broken folder. Before launching, the interrupted installation should be undone and the user told so, so the game only ever starts on an intact install.

Today FrmLoading::BtnTrigger_Click stops the Cleaner countdown, then copies the map and starts the game on shared_.WC3Path without checking for an interrupted installation. A killed patcher leaves a set-aside folder with its manifest plus a partly copied executable, and nothing on this path repairs it. Recovery already exists as patch::recoverInterrupted, which takes the game folder and returns a status sentence, or an empty string when there was nothing to do. So I call it right after Cleaner->stop() and before anything touches the map, and show any non-empty result with ShowInfo. I don't rebuild the undo logic in the window. Notes about a still-running installation or a failed undo come through the same text, so they reach the user too.

The test starts a patch::Installation on a Temp folder, calls begin() and setAside(0), then writes a short "a new" over War3.exe and lets the Installation go out of scope, standing in for a kill. It then loads the window and clicks the trigger button. It should pin down that the game runs exactly once and that the only info dialog is the "interrupted installation was undone" sentence.